During a feed refresh run, the tree captions only update once the whole run ends. A single slow feed therefore holds back every result that has already arrived. Each feed's result should appear in the window as soon as it comes back, and the store should be saved along the way. The tray, the popup and the error report should still wait for the end of the run.

The scheduler's hand-back observer currently adds to m_newItemCount and records the feed in m_askedThisRun. That set lives for the whole run and serves the error report, so it cannot tell the window which feeds arrived since the window last looked. The controller's wake hook drains the queue and polls, but nothing beyond the progress reaches the window until RunEnded. I will add a second list: each hand-back pushes the feed id, keeping arrival order. A swap-out accessor hands the list over and empties it, and EndRun clears it next to m_askedThisRun, so leftovers never carry into the next run. Reusing m_askedThisRun would not work, because it is not reset between polls and it loses the order. The controller announces after every drain that took something in and on every poll that has not ended the run. The window reacts by refreshing captions and scheduling a save. The tray and the error report stay on RunEnded.

Testing needs slow workers. For that I will add a setter that lets a test shorten the low-speed window. It passes through WorkerSettingsFrom into TWorkerSettings and on into the fetch options. A test should check three things: taken-in ids come back in hand-back order, a second take right after the first returns nothing, and the list is empty once the run ends.